The 2×2 block summing over pixels and over entry grids is a hot loop, and it does more work per element than it needs to. It multiplies every lower-row contribution by a weight of 0 or 1, and for a block row with no second row inside it still loads the top row a second time just to multiply it by zero. I want both routines to run faster in the common case, where a lower row exists, with output unchanged for every width and height, odd sizes included. Interrupt polling should behave as it does today.

Right now `sum_pixel_quads` and `sum_entry_quads` decide per block row whether a second row exists (`2 * by + 1 < height`, or `< in_rows`). If it doesn't, they point `bottom` at `top` and set `bottom_weight` to 0. Every element then computes the lower pair and multiplies it by that weight. In the pixel version, each pixel's value and square come packed together in one `packed[]` lookup, and the sum is split afterwards with `kValueBits` and `kSquareShift`. So a weight of 0 cleanly drops both parts, and the results are right. The cost is in the inner loop: a multiply per channel on every row, and two useless table lookups per element on the last row of an odd-height image.

The weight varies only once per block row, so the real fix is to take the decision out of the inner loop. I could copy each loop body by hand into a has-bottom and a no-bottom version. That doubles the code in two routines, each with an odd-width tail as well, so there would be four near-identical loops to keep in step. Another way is to point the missing row at a zero-filled scratch row. That drops the multiply but still does the loads, and it needs a buffer. Trusting the compiler to unswitch on a loop-invariant weight isn't something I want to depend on.

My plan is to write the per-row work once, as a generic lambda inside each routine. It takes the bottom pointer and a `std::true_type` or `std::false_type` tag. A small accessor inside it returns the lower value under `if constexpr`, and returns 0 when the tag is false. The block-row loop calls the lambda once with each tag, depending on the same condition as now. That gives two instantiations from a single body: one with plain additions and no multiply, and one that never reads a lower row. In the false case I still pass `top` as `bottom`, but it is never dereferenced. Indexing changes from separate `a`/`b` pointers to a single element offset `at` into `top` or `bottom`.

Edge cases need care. An odd width leaves a final block with one column inside, which adds `top[at + c]` plus at most one lower value. An odd height leaves a final block row with no lower row. Both together leave a corner block that is just one value. In the pixel routine the total is still a `std::uint32_t` before the mask and shift, so nothing about overflow changes. In the entry routine, `upper` and `lower` are each typed `Out`, and the final `static_cast<Out>(upper + lower)` narrows the same way the old `upper + lower * bottom_weight` did when the weight was 1. When it was 0, the old result was `upper` alone, and the new one is `upper + 0`. The `since_poll` accounting and the `kPollEntries` check stay where they are. `<type_traits>` has to be included for the tag types.

The lambdas capture by reference: `top`, the row pointers, `packed`, `whole_cols` and `cols`. They are built fresh for each block row, so the captured `top` always belongs to that row. Both routines need the same treatment. The entry routine is a template over `In` and `Out`, so every instantiation it already has gets the two-tag split too.

A test should compare both routines against a simple reference over a range of sizes: even and odd widths, even and odd heights, 1×1, single-row and single-column inputs, with large channel values. For the pixel routine it should check the sums and the squares separately, to confirm the packed split still lines up. For the entry routine it should cover each `In`/`Out` pair in use, so that narrowing behaves as before.